The tool settings module still makes fonts from a stored settings block, so the view's text, painting and measuring code has to depend on the tool layer. The settings module should cover only defaults and the default font height, with stored-font creation living beside the view code that uses it.

Today `CalCreateStoredFont` sits in the tool settings file. It copies the `LOGFONTA`, forces a terminator into the last byte of `lfFaceName`, and clamps `lfHeight` and `lfWidth` to ±1000 with `std::clamp`. That clamp keeps a damaged block from stalling paints with huge glyphs. The view code, which is being moved to take a `CalMonthView` instead of `CalToolState`, still reaches into the tool layer just for this one function. I will remove it and its declaration from the settings module, along with the `<algorithm>` include. I will also narrow the header comment to the defaults and the default font height.

The function probably moves with the same behaviour into the view's text-font code, which gains `<algorithm>` and stops including the settings header. Callers like the ideal-size measurement and the candidate search then reach it through the view headers; every other caller needs a look so none still relies on the settings header. Tests should check that extents beyond ±1000 clamp to the bound, that extents within it pass through, and that an unterminated face name still yields a font.